When a shop script call fails, the error log records the full request URL, and the shop password travels in that URL as the values of `ps` and `nps` (old and new). Credentials written as `user:password@` before the host are recorded the same way. Anyone who reads the log or sees the URL on screen can read the password.

Wanted: every logged or displayed URL keeps its shape but shows `***` in place of those values. A way to append a single plain line to the same log is also wanted.

Today `appendScriptError` writes the heading "\r\nОшибка скрипта \"<url>\" - 0\r\n" with the URL exactly as requested, followed by the body. For the registration and cart scripts that URL carries `ps=` and sometimes `nps=` in clear text. Callers could each scrub their own URL before logging, but the scrubbing would then be copied around and easy to forget. I would rather have one `maskUrl(std::string_view)` in the shop-exchange module and call it inside `appendScriptError`, so every logged heading is masked. Places that show a URL in the interface still need a look, so they can go through the same function.

The masking parses only as much of the URL as it needs. In the authority part, between "://" and the first '/', anything up to an '@' is replaced by `***`, and the host and port stay as they are. I only look for '@' there, so an encoded `%40` or an '@' in the query is not mistaken for credentials. In the query, the keys are split on '&' and compared whole and case-insensitively. That way `PS` is masked while `caps` and `ps2` are left alone. An empty value such as "ps=" still becomes "ps=***", so the log does not even show that the password was blank. URLs with no password, plain page paths and the empty string come back unchanged.

I also want a small `appendErrorLine` that writes "\r\n" and then the line to the same file, and returns false when the file cannot be opened, as `appendScriptError` does.

The test should use a table to pin down all of these cases. It should then write a masked script error and a single line to a temporary log, and compare the exact bytes of the file, including the cp1251 heading.